The Delphi real-program test is flaky on a busy machine. It expects a run started from the beginning to meet at least two VCL/RTL units, but the form's creation is brief and may go unsampled. The check should still reliably find both libraries.

Right now the test builds runUnits only from the units of sampled locations and from the callers it pulls out of the entries. Then it counts how many of vclAndRtl show up and expects at least two. The weak spot is the form's creation in Classes and Controls. It takes a few dozen milliseconds at startup, so a loaded machine may sample it only a few times, or not at all. That can leave only the RTL in the list. Still, those units sit as frames on every call stack sampled while the form is being built, even when their own code is rarely the top sample. So I'll also add the units of r.CallStacks.Locations to runUnits.

I only keep stack locations whose Module is the program's own executable, program + ".exe". That way frames from system DLLs don't count. It also matches the source of the other entries, which are probably the program's own code too. I don't want to lower the threshold of two, because that would weaken what the test checks. Duplicates in runUnits do no harm, since the count goes through vclAndRtl and std::find. The failure message should now mention stacks as well. The separate sampledCallers check and the Delphi 2010 branch stay as they are.